The PNG that only claims to be huge in its header, a decompression bomb in miniature, can only be built inside one test file, and it always claims 100000 × 100000. Other tests need the same kind of input, sometimes at other sizes. It should be buildable from the shared test-input helpers.

Today the bad-input test file builds its bomb in a local helper, pngClaimingHugeSize. That helper takes a real PNG from pictureBytes in a TempDir, writes 100000 into the IHDR width and height at offsets 16 and 20, recomputes the CRC over bytes 12 to 28, and stores the result at 29. Other tests, probably the text-recognition ones that now reject tiny pictures, want a PNG that claims a chosen size. They should not copy that byte surgery. So I move it into the shared helpers as pngClaimingSize, taking the width and height.

The shared file has no TempDir, so the function takes a scratch path instead. It writes a 320×240, three-band picture with writePicture, reads the bytes back and removes the scratch file. The CRC loop stays exactly as it is, because a wrong checksum would let libvips reject the file for the wrong reason. The header needs <cstdint> for std::uint32_t. The old call site becomes pngClaimingSize(folder / "bomb-scratch.png", 100000, 100000), and the expected message "이미지로 읽을 수 없음: bomb.png" stays unchanged.